The next-questions panel beside a question window shows each candidate only by its node name, in a narrow column where long names get cut off. Resting the pointer on a row should reveal the full name and the question that node asks, so users can tell the rows apart without widening the column.

RowItem builds each tree item from a TNextQuestionRow. It puts the name in column 0 and the score and the two goal values right-aligned in columns 1 to 3. The row carries the name but not the question, so the panel has nothing that says what the node actually asks. I'll add a question field to TNextQuestionRow. RefreshNextQuestions will fill it from the node's description, and RowItem will set a tooltip on column 0. A tooltip suits this because the column stays narrow and only the hovered row needs the extra text. Adding another column or wrapping the text would crowd the panel.

One edge case: a node may have no description. Then the tip should be just the name, with no dangling colon. Otherwise it reads as the name, a colon, a space, and then the question. A test should take the bold row, the one being asked, and check that its tip equals "engine_cranks: " followed by the asked question's text. That ties the tip to both the name and the question shown in the window.